Changing a menu's items today rebuilds every shown view that contains that menu. A large menu that is on screen gets rebuilt in full, and GTK is slow to add entries to a menu that already holds many, so a small edit becomes costly. The rebuild also destroys widgets the page did not touch. Appending, prepending or removing an item should instead add or take out only the entries concerned. Every other entry, and every other view, should stay exactly as it is. This holds also when the same submenu is shown in several places, such as the menu bar and a pop-up.

At present every append, prepend, insert, remove and remove_at ends in `menus.views.refresh(*parent)`. That function walks the views with a shared `ContainmentCheck`, and any view whose root holds the changed node is rebuilt whole. Text, flags, accelerator and icon changes already go through `show_state`, which updates the item widgets in place. Only changes to the item list still rebuild. The test shows the cost: appending "Save" to "File" destroys the menu bar's watched items, and the later removal destroys all three entries in both the bar and the pop-up.

The cause is that `refresh` knows only that something under a node changed, not what changed. The callers do know. `insert_items` has the position and the count, and `remove` and `remove_at` know the index being taken out. I will replace `refresh` with two calls, `inserted(parent, position, count)` and `removed(parent, position)`. `remove` has to work out the index from the iterator before it erases. I could make `refresh` diff the old widgets against the new children, but that means walking every shown menu and comparing. Passing the position is exact and cheap.

To apply a change, each view has to find the GTK shells that show the items of `parent`. That is the view's own shell when `parent` is its root, plus the submenu of every item widget that shows `parent`. The view's `items` multimap, keyed by node pointer, answers this. A node can appear more than once, so I use `equal_range`. The widget's `ItemData` holds a `weak_ptr`. That pointer may already be expired, or may point at a node that no longer sits in that spot, so I will store the raw `shown` pointer as a stable key for erasing from `items`. On removal I take out the entry at the position in each such shell. I also drop that widget and everything beneath it from `items` by walking its submenus. Separators carry no `ItemData` and are skipped. Without that cleanup, stale pointers would stay in the map and later lookups would return dead widgets.

Edge cases. A submenu shown in both the bar and a pop-up has two shells, and each must get exactly one change. Prepending at position 0 has to put the new entry before "Open…". Inserting an item whose own submenu holds children means building that subtree and recording it in `items`. The limits check on shown widgets still runs before the change, and a refusal must leave the views untouched. GTK adds entries in time that grows with the entries before them. A single insert into a long menu should therefore still cost far less than rebuilding it.

The header comment goes from "built anew" to "changes are shown in place", with the reason why a rebuild is expensive.

The test should show that append plus prepend leaves the file menu reading "New", "Open…", "Save" with no widgets destroyed in either view. remove_at of position 1 in the 500-item pop-up should destroy exactly one entry and leave 499, with "Item 2" now at index 1. With "File" shown in both the bar and a second pop-up, removing "Save" should destroy one entry in each. Both views should then read "New", "Open…". A following `set_text` on "New" should show up in both, which proves that the entries left after the removal are the ones `show_state` updates. Throughout, the bar's top-level counter stays at zero.